The channel editor's layout table (every field's caption, component name, group, control kind and switch state texts) lives privately inside the panel that builds the widgets. The Rx and Tx frequency captions are also hard-coded there. Nothing outside the Qt panel can see which controls exist, how they are named or grouped, or what they are labelled. A compare view or a test therefore cannot name channel fields the way the editor does without copying the table. The editor's control list and frequency captions should be available from the non-UI channel field code, and the editor should keep its current appearance and behaviour.

At present the channel fields panel keeps an anonymous-namespace `Definition` array, `kDefinitions`. Each entry holds a `ChannelField`, an int kind (0 switch, 1 slider, 2 choice, 3 name list), a `const char*` label and object name, a local `Group` enum value, and optional on/off captions for switches. `buildControls` walks that array. For Options and Decodes entries it puts toggle switches into a 2- or 4-wide grid. For every other entry it creates a leading-blank-stripped caption plus a switch, slider or combo box. The Rx/Tx frequency captions are literal strings in the same function. All of this information is needed elsewhere: anything that reports differences between channel records, or a test that wants to check field captions, would have to duplicate it and keep the copy in sync by hand.

I'll move the table into the channel fields module that already holds `channelFieldRules`. That module gets proper enums, `ChannelFieldKind` and `ChannelFieldGroup`, and a `ChannelFieldControl` struct that uses `std::string_view` for the label, name and on/off texts. A `channelFieldControls()` function exposes the table as a span. The frequency captions become `inline constexpr` string views next to it. I considered just exporting the existing `Definition` with its raw int kind, but a typed enum is clearer for callers outside the panel. Defaulting the on/off texts to empty views keeps the entries compact, since most switches show their label.

In the panel, the `kGeneral`…`kDecodes` ints stay because the `boxes` and `grids` arrays are indexed by them, so I derive them from the group enum by `static_cast`. The enum order must therefore match the array order: General, Analogue, Digital, Options, Decodes. `kGroupCount` stays 5. The loop computes `g` once and compares `d.group` against the enum directly. The `Kind` cast from `d.kind` still works, assuming the panel's `Kind` enumerators follow the same order as `ChannelFieldKind`. That needs a look.

string_view is not guaranteed to be null-terminated, so every conversion in the loop passes an explicit size to `QString::fromUtf8`. The table entries are literals, so `.data()` happens to be terminated, but I won't rely on that in the loop. The frequency label calls only pass `.data()`. That is acceptable because `kRxFrequencyLabel` and `kTxFrequencyLabel` are constexpr views of literals, though it is less tidy. The stripped caption is now built from the already-converted `label` QString, and I rename that local widget to `caption` so it doesn't shadow the string. The slider's value-label object name is still derived by replacing "TrackBar" with "Label" in the component name.

The edge cases are captions such as "Lone Worker" and "Display PTT ID", which have no trailing blank, and the leading-blank entries " Mode ", " Tx Power " and " Analogue Bandwidth ". They must be copied exactly, because object names and visible text are what the UI tests look up. Switch entries without state texts only occur in the Options/Decodes path, which ignores onText/offText. Mode, Bandwidth and TimeSlot carry their captions in the shared table.

Tests should confirm the editor still creates every control under the same object name, with the same caption and group placement. The new comparison tests in the main form suite can then rely on the shared labels. The scan list form and VFO form are receiving the same kind of extraction for their setting controls and frequency-step caption, so their object names and labels should also be checked as unchanged.